Two search bars, the import search bar and the home orders window, each build their order query from the search-type box with the same copied switch over keyword, shooting date and selection date. They should share one definition so their search behaviour cannot drift apart.

Today ImportSearchBar::query() and tfhomeorders::searchQuery() each switch on m_searchTypeCombo->currentIndex(). Index 1 formats the shooting date as yyyy-MM-dd with SearchBy::ShotDate. Index 2 does the same for the selection date with SelectDate. Any other index takes the keyword edit's text with SearchBy::Keyword. The only real difference is role7id: the import bar clears it, and tfhomeorders sets it to m_tiaoseId. So I am moving the switch into OrderService as a free function. It takes the index, the keyword and both dates as plain values rather than widgets, so the service does not depend on the UI. I declare it in the header, which now has to include QDate.

The helper leaves role7id as nullopt. The import bar can then return its result unchanged and keep its comment that no retoucher filter is sent. tfhomeorders overwrites role7id afterwards. The helper assumes a fixed order in the type box. Any caller whose combo lists its entries differently would get wrong results, so I document that order. A test should pin down each index, including a default such as -1 or 3 falling back to keyword, plus the exact date format and that role7id stays empty.